The image tool's `compress` command can only write the greedy LZSS stream, the same one calvera.exe sends. When we build images ourselves, we want the smallest stream the target can still expand, selected with `compress --optimal IN OUT`. The plain `compress` output must stay byte-for-byte unchanged, because existing images and comparisons depend on it. The optimal stream must expand back to the exact input. It should never be longer than the greedy one for ordinary inputs. Usage errors with the flag should be reported the same way they are today.

Today `CompressAndExpandRoundTrip` writes each case to a file and runs `compress IN OUT`. It checks that the output equals what a heap-allocated `CLzssEncoder` produces from `Encode` over the whole input, then runs `expand` and checks that the bytes come back. `BadFilesGetOneLineOnStderr` checks that `compress` with a single path exits 2 with "needs IN and OUT". Nothing covers the optimal coder through the command line, because the command has no way to select it.

The tool's `main` now removes a leading `--optimal` only for `compress`, and `CommandCompress` takes a bool. It keeps the greedy `CLzssEncoder` on the stack and creates `CLzssOptimalEncoder` with `make_unique`, since that object is about 250 KiB. I add the flag as an option rather than switching the default, because the greedy stream is what calvera.exe sends. Anything that compares against it must keep working, so greedy output has to stay exactly as it is. Because the flag is removed before the argument count is checked, `compress --optimal` with one path still fails with "needs IN and OUT" and exit code 2. I add that as its own row in the bad-input table.

The optimal encoder also needs a fix at block edges. It used to clip each match to the end of its 64 KiB block. Now it clips to the end of the input. `WriteBlock` returns how many positions it covered, which is `count` or up to 17 more, and the next block first advances the ring and tree past those positions. The header now admits that inputs longer than 64 KiB may, in rare cases, come out a few bytes longer than greedy.

In the round-trip test I loop over both modes for each case. In each pass I compare the stream to the matching coder's `Encode` output, sized with `CLzssEncoder::MaxEncodedSize`, so the command and the class cannot drift apart. I record the greedy length in the first pass and expect the optimal stream to be no longer than it. In the greedy pass that check holds trivially, because the length is set just before it. I include the mode in the failure messages of the two byte comparisons so such a failure shows which coder broke. Each pass then runs `expand` on the stream and checks the output against the input.

The length check assumes that none of the cases runs into the rare over-64-KiB shortfall. I still need to look at the case sizes; if one is longer than a block, that check could fail for reasons unrelated to a bug. The byte-exact comparison and the expand round trip are the real guarantees: the command must pick the right coder, and the optimal parse must stay decodable across block boundaries.